Several places turn a picture row into the engine's top-counted row by writing the flip out by hand, and each one handles overflow differently. The automatic wedge drawing and the pixel grey lookup use plain int arithmetic. I want every caller to use one shared conversion so they agree, and so a far-out-of-range row never wraps.

In AutoDraw I pass h - sy - 1 and h - ey - 1 straight to DrawWedge. The points come back from RVSearchAngleLine, and the comment there already says they can lie beyond int16, so the subtraction runs on whatever int it receives. greyAt computes height - 1 - y for RVDispImage, but it has already returned early unless y is in [0, height), so that result always lands in [0, height - 1]. Elsewhere the same flip exists in other forms. The stroke renderer's engineRow subtracts in 64 bits and clamps to int32. The effect-line filler does top - y and relies on a comment saying the corners stay near the page. Four copies with three overflow policies are easy to get out of step.

I am putting one EngineRow(height, y) helper in core/coordinates.h and routing all of them through it. Copying the stroke renderer's clamp into each call site would only keep the duplication. The helper should keep that renderer's behaviour of holding the int32 end rather than wrapping. Since the renderer holds top and will call EngineRow(top + 1, y), I still need to check that top can never be INT32_MAX. Tests should pin EngineRow(h, 0) == h - 1 and EngineRow(h, h - 1) == 0, check that extreme y clamps instead of wrapping, and confirm that AutoDraw and greyAt give the same rows as before for ordinary input.